When I append to or update a binary ("bin") cpio archive that another cpio wrote low byte first, the new members get most-significant-byte-first headers. The archive then mixes byte orders, and the other cpio may complain when reading it. Appended bin members should match the archive's byte order.

Today read_cpio_fields accepts both bin byte orders: when bin_low_byte_first is true for a header, it swaps each byte pair before parsing. write_cpio_fields, however, always writes most significant byte first. So scan_to_archive_end walks to the end of a low-first archive and the members after it come out in the other order. The fix is for the header module to record the order of each bin header it reads. A separate switch then copies that order into the write side once, at the end of scan_to_archive_end, and write_cpio_fields swaps byte pairs when that switch is on and the recorded order is low byte first.

I copy the order into the write side once, instead of having writes follow the last read directly. That way, reads done later for other reasons cannot flip the order of headers being written. I pass !empty to the switch: if the scan found no members, there is no recorded order to follow, and writes stay most significant byte first. Other header kinds are not affected. For the test, I add a bin row to the peer append test and check that the peer lists and extracts every member and writes nothing to stderr.